The game page template tests have grown heavier and more brittle than they need to be. The one-pass versus sequential replacement check runs several overlapping templates for many rounds. A separate test repeats a prefix case that the randomized check already covers. Another test locks down the exact wording, line count and French labels of the default page, so any edit to the page text breaks the build. I want a leaner suite that still proves one-pass filling matches sequential replacement, including markers that share a prefix, without freezing the default page's content.

Right now OnePassAssemblyEqualsSequentialReplacement loops over five templates and, for each, runs 200 rounds. Each round samples random MarkerValues, fills the template both through GamePageTemplate::Fill and by sequential replacement, and asserts the two strings are equal. The templates are the default page plus four hand-written strings. Together they exercise long markers next to their prefixes (#YEARMANUFACTURER and #YEAR, #YE and #GAMENAME, #COMMENTAR), the expansion markers, a string with no marker at all, and navigation and info markers like #NEXT, #PREVIOUS and #HOME. Two more tests sit beside it. LongerMarkersAreReplacedBeforeTheirBeginnings checks one concrete fill of "#YEARMANUFACTURER - #YEAR". DefaultTemplateShape asserts 74 CRLF-separated lines, no trailing CRLF, specific French labels, no iso-8859-1, exactly two #COMMENT occurrences, and that none of the #EXP markers is held by the default template.

The equivalence test is the one that matters. Its value comes from the overlapping-prefix cases, not from the number of templates or rounds. I can put the interesting prefixes into a single hand-written template: #YEARMANUFACTURER, #YEAR, a bare #YE glued to #GAMENAME, #CLONEOF, #COMMENTAR, #EXPDIP, #EXPROM and #NEXT. That template, plus the default page, keeps the part of the coverage I care about. 100 rounds alternating the withHash flag should still hit both value shapes many times. I'd rather shrink the input set than add a stricter fixed-seed golden output, because sequential replacement is already the oracle.

Once that combined template contains #YEARMANUFACTURER followed by #YEAR, the standalone longer-marker test is redundant. The randomized check fails whenever one-pass filling picks the shorter marker first. DefaultTemplateShape is a different matter: it tests content, not the assembler. Pinning the line count and exact labels couples the suite to copy edits, so I'm dropping it.

This does give up some coverage, and I should be honest about it. The "no marker at all" case goes, along with explicit hand-written use of #DRIVER, #DVSTATUS, #BIOS, #INFO, #MAMEINFO, #EXPDISK and #EXPCHIP. The default page probably still carries several of those, but I should check which markers it actually contains. The checks that the default page holds no #EXP marker, and that it contains exactly two #COMMENT occurrences, also disappear. If either invariant matters elsewhere, for example to whatever decides whether expansion sections get computed, that code needs a look before I rely on the trimmed suite.

What the remaining test must pin down is narrow. For every sampled value set, with and without hashes, filling the default template and the combined prefix-heavy template in one pass must equal naive sequential replacement. The SampleValues helper and the SheetTextTest cases stay as they are.